A jvol file is written as several zstd frames, one per fixed piece of the record. Each frame checks only its own content, so a file whose frames are swapped, repeated or lost can still load without complaint when the bytes happen to parse. The reader should refuse such files with a clear corruption error. Plain `zstd -d` must still give back exactly the record. Files written before this check, and other tools' skippable frames, must still load. The tests in this file need to pin down the new layout and every way it can fail.

Today the writer emits one zstd frame per `kFramePieceSize` piece, each with the Content_Checksum flag set. The reader decompresses frame after frame until the input ends. The tests here reflect that. `WrittenFileIsOneFrameThatReadsBack` asserts that nothing follows the frame, and `frame_contents` treats every frame in the file as a data frame. The zstd checksum catches a flipped byte inside a frame. It cannot see the frames' order or count, so a swapped, duplicated or dropped frame is only caught if the record then fails to parse.

The fix is a trailer that covers the whole decompressed stream. I am making it a zstd skippable frame because every zstd decoder passes over those, including the command-line tool and `zstd_one_shot`. The other options are worse. One frame for the whole record would give up the per-piece frames that the eight-thread test relies on for identical output. Putting a checksum inside the record would change the record format and its parser. The trailer uses magic 0x184D2A5A and payload "JVOL", then the record length as a u64 and its CRC-32, all little-endian. The tag matters: another tool's frame in the same magic range, or one with the wrong size, is not taken for ours and is simply skipped.

In the tests I compute the CRC with zlib's `::crc32`, so the expected trailer is built independently of the project's own `compress::crc32`. I need a `split_frames` helper that walks frames with `ZSTD_findFrameCompressedSize`, since that also measures skippable frames. A `concatenated` helper lets me build reordered files. `frame_contents` now takes the record, requires the last frame to equal its checksum frame, and reports sizes only for the data frames. `FramingErrors` used the writer's whole output as "the frame". It now has to take the first frame of that output, so the wrong-checksum and cut cases still hit the data frame.

The edge cases to cover are these. A file with no trailer, as older writers produced, must still load. That includes `EveryTruncatedFrameFails`, where a cut exactly at the end of the data frame now succeeds. A cut inside the trailer, or inside its 8-byte header, is an incomplete frame. Foreign skippable frames placed before, between and after the data frames are passed over. So are frames with the right magic but the wrong tag or size. Garbage after the frames still gives "Unknown frame descriptor". A data frame after the trailer is its own corruption: the record may parse, but the trailer no longer covers everything that was read.

The reader takes input in buffers of `ZSTD_DStreamInSize()`, so the trailer can straddle a buffer boundary. I'll pad the file with a skippable frame ahead of the data so that the trailer slides across the first and second boundaries one byte at a time. At each offset I check both the file path and the in-memory path. I also flip a trailer byte at the same offsets to confirm the check still runs there and fails as `DecompressionFailed`.

In `RecordOfSeveralFrames` the tests should fix the exact messages. Swapping the first two frames, or putting the first frame in place of the second, gives a CRC mismatch. Losing the second frame or repeating it gives a length mismatch of n−P or n+P against n. A forged trailer with a wrong length or a wrong CRC fails the same way. The "last frame's checksum" case now flips the last byte of the last data frame, not of the file. The zstd tool test should still produce exactly the record, which shows the trailer is invisible to it.